The header comments on send_frame and reply_fits are ambiguous. It is unclear whether send_frame reads the radio's answer, and "the request's own bytes and more" for a Data reply is vague. Callers need both contracts stated plainly so they pick the right call and can predict which replies match.

Right now the comment on send_frame says it purges input, writes and flushes, and that a null port gives "Port série non connecté". It says nothing about replies. A caller could assume the answer is consumed, or could use send_frame for a command the radio answers and leave that answer unread. I want the comment to say outright that send_frame reads nothing, and that a frame the radio answers belongs with send_and_wait_reply so its answer gets read. This is a documentation fix in the header, not a behaviour change. Any call sites that send answered commands through send_frame probably still need a look.

For reply_fits, "the request's own bytes and more" could be read as requiring at least one extra byte after the echoed request bytes. I want it to read "followed by any data", so that for Data the reply is FA alone, or the request's bytes followed by any data. I still need to check against the implementation whether an exact echo with nothing after it counts as a fit. A test should pin down that edge case, along with a Data reply that carries trailing bytes.